Internal invariants that should never fail currently have no reporting path. When one breaks, a release build can lose output without any sign. Such failures should stop debug builds and raise the library's Error in release builds, with a clear "please report" message. Separately, the explicit instantiations of the argument checks repeat every value type by hand, and they should follow the project's single list of supported value types.

The checks file spells out an explicit instantiation of CheckView, CheckArguments and CheckLevels for float and for double, six lines in all, plus CheckView for std::uint8_t, which serves the mask. Adding a value type means editing this file along with every other place that instantiates per type. The other files now include value_types.h, so I will build the float and double set through ISOCONTOUR_FOR_EACH_VALUE_TYPE with a local macro, then undefine it. The uint8_t CheckView is not a value type, so it stays a separate line.

The header is gaining a [[noreturn]] Broken(const char*) that the ISOCONTOUR_CHECK macro calls after its assert. It needs a definition, and it belongs here beside the other error code. It throws Error with "internal error, please report: " in front of the message. A test should check that exact prefix and confirm that all instantiations still link for each listed type.